When the cabinet directory is a relative path too long to be made absolute, the cabinet is looked for in the wrong place: the path gets applied a second time from inside the directory we've already moved into. The cabinet should be created or found in the requested directory.

In buildCabinetInDirectory, cabPath normally gets replaced by an anchored form of cabDirectory. When that isn't possible because the path is too long, cabPath stays equal to cabDirectory. We then call SetCurrentDirectoryA(cabDirectory) and pass cabPath to buildCabinet. If cabDirectory is relative, that path is now resolved from inside cabDirectory itself, so it points at a nested location that probably doesn't exist. I can't just skip changing directory, because the rest of the function depends on running from there. So after the move I set cabPath to an empty string, which means "the current directory".

I only do this when every one of these holds. cabPath must still be cabDirectory, meaning it was never anchored. The path must not start with '/'. SetCurrentDirectoryA must report success, because otherwise the old relative path is still correct from where we are. And the directory must be non-empty and end in '/'. I'm limiting it to the trailing-slash form because buildCabinet probably joins cabPath and cabName directly, so only that form can be swapped for an empty prefix. Paths without a trailing slash still need a look.

A test should use a relative, too-long-to-anchor directory ending in a slash and check that the cabinet lands directly inside it. It should also check that the previous working directory is restored afterwards.